The test suites check the same clipping property in several separate places. The line tests and the cubic curve tests each have their own randomized "clip never moves a pixel" loop, and the canvas test separately checks that the clip does not leak. This duplication makes the tests slower and harder to maintain. The property should be pinned down once, in the canvas-level randomized test, and that test should cover lines and curves too.

In this file, LimitCutsTheLineWithoutMovingAnyPixel draws 150 random lines twice. One copy gets a huge limit and the other a random `limit` rectangle. The test then asserts that pixels inside the limit match the unlimited drawing and pixels outside stay at the background Color(100). The cubic curve suite has a near-identical test, ClippingNeverMovesAPixel, that does the same through `canvas->clip`. The canvas suite is being reworked into a single randomized test, RandomDrawingKeepsToTheClipAndFollowsTheOrigin. It draws the same random calls three ways: through a random clip and origin, with the whole bitmap as the clip, and with no origin at shifted coordinates. It asserts that the clip neither leaks nor changes any pixel inside it, and its comment says lines and curves are included. That makes the per-primitive versions redundant, so I am deleting this one rather than keeping two copies of the same assertion.

I still need to confirm that the canvas test's random drawing really exercises `drawLine` with varied widths and reaches edge positions around the limit. Otherwise coverage quietly drops. The hostile-coordinate test stays, because it checks a different property: extreme inputs must stay inside the limit. Nothing else in this file depends on the removed test.